Opening an http address should play the clip with its length and keep the address in the recent list. When the server refuses the file or nothing answers, the user should get a warning that names the address, nothing should open, and a play list should go on past the dead entry.

The port interface that OpenMedia reports to is gaining NetworkMediumFailed, a pure virtual that is called once the user has been told an address failed. The real PlayerPorts uses it to step a play list past the dead entry. The fake UI in the tests must implement every pure virtual of OpenMediaPort or it won't compile. Beyond that, it should record what it hears, the way it already keeps captions and recentFiles, so tests can check which addresses were reported.

I'm adding a failedAddresses vector next to the other string logs. The override only appends the address. It does no play-list stepping, because the tests drive OpenMedia directly and want to see the report, not its effect. The network-fault test should open both a missing file on a running server and a port that nothing listens on. It should then pin that each failure shows one warning containing the address, leaves the caption at "Quova", leaves timer1 off, adds no recent file, records that address last, and ends with exactly two entries.